When a part of an MP3 is saved, its ID3v2 tag is added afterwards by copying the whole finished part into a temporary file. That costs a second write of every part. If the ID3 temporary folder cannot be written, the part loses its tags. Tags should be written as the part itself is written, with no extra copy.

Today the MP3 format row tags a part only after it is closed. Its WriteTags hands the path to Id3TagMapper::WriteTags, which writes ID3v1 and then ID3v2. Prepending ID3v2 through RenderV2ToFile means rewriting the file through the ID3 temp folder. The rendering already lives inside Id3File: WriteV1ToFile renders ID3TT_ID3V1 and rejects anything other than kId3v1Size, and RenderV2ToFile renders ID3TT_ID3V2 and runs MarkEmptyDescriptions. I will pull both into a static Render(ID3_Tag&, type) that returns the bytes. Then the mapper can fill a bare ID3_Tag and hand it over, and the writer can put the bytes into the empty stream before the audio and after it.

Render returns an empty vector when ID3v1 comes out at any other size. The file-based paths keep using Render, so they behave as before. The save code needs leading and trailing hooks in place of the old tag step. WriteTags should stay only for formats that tag a closed file, and those need a look. A test should set the ID3 temp folder to a missing directory and save both CBR and VBR parts. It should then check that a frame sync follows the ID3v2 tag, that "TAG" sits 128 bytes from the end, and that the title and artist read back.